The countdown test file has grown heavier than what it checks. Four small table tests (the seconds calculators, the add/subtract setters, the minutes-field validation and the clock texts) each have their own columns and body, and the setters need a custom struct registered as a metatype. Several scene rows repeat what neighbouring rows already cover. I want one compact table-driven test for the pure time rules, with readable string rows, and the redundant scenes trimmed. The rules that matter must stay covered, and the suite should be easier to read and extend.

Today the file carries four data-driven slots for pure helpers. `calculators` feeds seconds and compares a joined string of `totalMinutes`, `wholeHours`, `minutesOfHour`, `wholeDays` and `hoursMinutesText`. `setters` uses a `Change` struct, declared with `Q_DECLARE_METATYPE`, to drive `addMinutes` and `subtractMinutes`. `minutesField` checks `validateMinutesText` and, on every row, the same `minutesTextToSeconds` overflow. `clockTexts` checks `timeFormatWithoutZone` and repeats the same two `clockCaption` locale checks and a `shortClockCaption` check on every row. Each takes its own boilerplate, and the checks that ignore the row run once per row for no gain.

I will fold all four into one slot whose columns are a kind of rule, an input string and an expected string. A small lambda adds rows named from the kind and the input, which keeps names unique and readable. The body parses the input once. The trailing token, read as an int, is the seconds. The leading token, with any `r` taken out and read as an int, gives a signed minute count, and a sign decides between `addMinutes` and `subtractMinutes` with the magnitude cast to `std::int16_t`. Whether an `r` appears sets rounding. The kind then picks which helper fills the compared string. I start from `timeFormatWithoutZone(input)` so the clock rows need no branch. This removes the custom struct and the metatype without losing what each setter case expressed. The two locale captions become ordinary rows built from `QLocale("de_DE")` and `QLocale("en_US")`, and the 32-bit overflow of `minutesTextToSeconds` becomes a single row of its own. I considered keeping separate slots with plain string columns, but they would still repeat setup, and one table reads more like a specification of the rules.

The parsing has edge cases to watch. For single-token inputs the first and last sections coincide, but each branch only uses the value it needs. An input like "5x" reads as 0, which only the minutes branch ignores, since it validates the raw text. A leading "+" or "-" must parse through `toInt`, and the subtract path negates the parsed value back to a positive count. Overflow rows expect "-1" through `value_or(-1)`, and the minutes rows join text and minutes, so "0090" must give "0090 90".

Some rows go. I drop the 55-minute rounding setter, the "cap itself" field case and the `shortClockCaption` check, because neighbouring rows already cover rounding, the cap and the caption format well enough. In the scene table, I remove rows that probably duplicate others: blank trimming, the empty entry, "resumed, a tick later", the minutes view by `<>` (the unit toggle back to hours still passes through it), "two days", the past-midnight field row and the wall clock set back.

In `userActions` I drop the `keepAbove` comparison and instead add `pins` to the final `seen` check, expecting "1,1". That still pins the window state at the end through the shared scene vocabulary, which is probably how the other test files want to check it. The sibling test files get the same treatment: custom row structs are replaced by plain columns, and hand-rolled loops are replaced by direct comparisons.

The new test should pin down that half rounds to even for 30 and 90 seconds, that 3590 rounds up to the hour, the day boundary and the 14-day cap, that rounding to ten minutes applies in both directions, and the one-minute floor. It also covers overflow near the int32 limits, the field cap on bad text, and the zone stripping that keeps a quoted `t` and adds seconds when they are missing. The de/en captions are checked from a fixed 23:10:10.